The document class is one flat heap of members: mouse tool state, site-name popup flags, the registered data source, folders, map position, repaint bookkeeping and menu state all sit side by side. Nothing shows which fields belong together. On top of that, the document's own code sets and tests the map display mode with bare numbers like 5, 7, 10 and 24, because the named modes exist only on the view side. I want related state grouped so each concern is visible, and the document to use the named display modes. Behaviour must not change.

Right now the mouse-registration and data-source handlers on CVeldoranDoc reach straight into flat members. EndMouseTool clears m_nMouseTool, sets m_nMouseMode to 3, puts m_nSiteNamePopup back from m_nSavedSiteNamePopup and clears m_bMouseToolActive. OnRegisterData, OnRegisterAlbum and OnUpdateDataAlbum either end the active tool or start a new one. OnDataSourceSelect and OnRegisterSheets run a dialog with m_bLayerDialogOpen raised, then pick a display mode. The display mode is always a literal. The document sets 5 after cancelling, 7 when the source is unchanged while the map is up, and 24 or 5 depending on whether m_nMapType is 4. It also compares against 10. The view already names these modes in the map_display namespace, probably as kMainMap, kDataSourceOverview, kSheetPicture and kMapShown. The document can't use those names while the header lives under the view's window folder.

So I'll move the MapDisplayMode header to the document's folder. The view files then include it from there too. That fits the dependency direction: the mode is document state, the view only reads and writes it. The alternative, having the document include a view header, would pull view concerns into the app layer. Keeping the literals and adding comments would leave the two sides free to drift apart.

For the members, I'll gather them into named sub-objects on the document by concern. Mouse tool, mode and active flag go together, later with the overview origin. The site-name popup and place-name popup flags form another group. The registered data source, dual-source flag, data file, its title and the saved popup value form a third. Source, app and sheet-index directories become folders. Map type, frame and figure become position. Layer-dialog-open, map-on-screen, view state, the CD-ROM prompt and the saved display mode become repaint bookkeeping. Menu bar state and guide map index become menus, and the editor goes with the environment. Some members stay where they are: m_nMapDisplayMode itself, m_nSiteNameDisplay, m_strEntryState, m_strEntryParam and m_nResultCount. They are either shared across many concerns or not yet sorted, and I won't force them into a group now. One pairing needs care. The saved popup sits with the registration state, while the live popup sits with the spec flags. The save-and-restore in EndMouseTool and the register handlers must keep pairing those two fields exactly.

This is a pure rename, so every access has to be rewritten in every file that touches these fields. That covers OnDraw, PrepareRepaint, ConnectCommands, OnEraseBkgnd, OnUpdate, RebuildBackgroundTools and whatever else reads them. The compiler will catch any missed access, since the old names disappear. The literal-to-constant swap is less forgiving. Every number has to map to the constant with the same value, or the behaviour silently shifts. I need to check each constant's value in the header: 5, 7, 10 and 24 in this file. The view files carry more literals, such as 500 and 13, and I should convert those only where a constant of that exact value exists.

Conditions must read the same afterwards. In OnDataSourceSelect, the "unchanged" branch still needs the mode at kMapShown, the same data file and the same dual-source string. The data-file path still depends on m_nDataSource being below 1 or not. The CD-ROM prompt still fires only when the title lacks "HD". In OnRegisterSheets the special result is still -3.

The tests should pin down the state transitions. Starting and then ending each mouse tool should restore the popup and set the mode to 3. When the dual source is "on", the data and update tools should be refused. Cancelling the source dialog should give the main map mode. Picking the same source while the map is shown should give the overview mode with the map marked off screen. Ending the update tool should pick the sheet picture mode when the map type is 4 and the main map mode otherwise.